The program finds its own files and libraries in scattered ways. The office bridge library is searched for beside the executable and then at a path fixed when the program is built. The TWAIN manager also falls back to a path fixed at build time. The install folder only maps the bin folder to the data folder when the build defined both paths. As a result, a program that is relocated or installed under another prefix loses its office automation, its scanner support or its language files. All of these should be found relative to where the program actually runs.

Today the Backend function in the UNO late-binding layer finds the bridge library itself. It checks for libkolba_uno.so beside the canonical path of /proc/self/exe and then at KOLBA_UNO_MODULE_PATH, if the build defined it. It dlopens each candidate with RTLD_NOW | RTLD_LOCAL, looks up kKolbaUnoEntry with dlsym, and keeps the handle in LayerState::module so the library is never closed. That is a second copy of module loading with its own search order, and it breaks as soon as the files move away from those two places.

The project already has a place for the program's lazily loaded modules, platform/LazyModule.h. It resolves a module by a short name plus a symbol and keeps the module loaded. I will give the bridge a module name, kKolbaUnoModule set to "uno", next to kKolbaUnoEntry in the backend header. Backend then just asks kolba::platform::ModuleSymbol for the entry and calls it. Because of that, the module field in LayerState, the path helper and the dlfcn include all go away. ModuleSymbol reports failure with std::runtime_error, probably. I catch that and rethrow it as EOleError with the same "Invalid class string" wording and the loader's message appended, so callers still get the OLE-style error they already handle. The check that soffice exists still comes first, so a missing office suite is still reported before any load is attempted. The "kept loaded" comment moves to the call, since that rule now lives in the shared loader.

The same problem exists in other places, so they change together. TWAIN_ManagerPath falls back to the bare name libkolbatwain.so and lets the run path find it. The existence check therefore applies only to paths that contain a slash. GetInstallDir falls back to the program's own folder when the registry names no program. It picks the data folder derived from KOLBA_DATA_DIR_FROM_BIN whenever that folder exists. LanguageFolder becomes the single place that says where the Lang files are, and the setup dialog lists languages from there instead of from AppDir. While I'm in that code, WriteParams stops erasing a stored language whose file is missing.

For tests, the install-dir cases that expected "" now expect the running program's folder. The setup tests should pin two things: the language list ignores a Lang folder beside AppDir, and OK keeps "german" stored when its file is absent. For the UNO layer, a missing bridge library should still produce EOleError that mentions the missing bridge library, rather than letting the runtime_error escape.